The error-log test checks the timestamp at the start of each log entry with std::regex. That pulls a heavy library into a small test for a plain fixed-width pattern. The pattern is two digits, slash, two digits, slash, four digits, space, then three colon-separated pairs of digits. I want the test to stop depending on <regex> and keep exactly the same acceptance rule for the 19-character stamp. Every other check on the log lines should stay as strict as it is today.

Today the test builds a std::regex for the stamp before looping over the cases. For each case it calls regex_match on the first 19 characters of the entry's first line. Under the default ECMAScript grammar, \d matches one ASCII digit, and regex_match must consume the whole substring. So the rule is a fixed shape: a digit at every digit position, and a literal '/', ' ' or ':' everywhere else. The regex does no range checking, so "99/99/9999 99:99:99" passes today.

The shape is fixed width, so a regex is more machinery than it needs. I can state the format as a template string with '9' at each digit position and compare character by character. The helper goes in the anonymous namespace next to kIndent. It first checks that the length equals the template's length, which handles the short input that substr can return. At each '9' it calls std::isdigit, casting to unsigned char to avoid undefined behaviour on negative chars. Every other position must match the template character exactly. That gives the same acceptance set as the regex, with no range checks added, because tightening the rule is a separate decision. The file then drops <regex> and includes <cctype>.

The surrounding assertions stay as they are: the exact first-line length, the "Error : " suffix, the indented Description and Source lines, and the line count. The log-path code elsewhere now falls back to the Windows directory when AppPath throws. That probably deserves its own test rather than being folded into this one.